The CLI finds out whether a format's engine runs a comparison script, holds cleansing rules, or checks VMD tolerances by dynamic_cast on the engine's class at run time. These facts should come from how the format built its engine. Every format should report them correctly, whether it is built in or user-defined, and whatever configuration wraps it.

SuiteRun hands out the raw engine through engine(format). Callers such as checkComparisonScripts then dynamic_cast it to MxDiffScriptFileEngine. verifyWithFormat does the same cast to MxDiffVmdFileEngine on built.engine, and the cleansing-rule helpers take a plain MxDiffEngine and probably cast too. The factory already knows the concrete class when it builds the engine, so it can record each interface then, as it already does for fileEngine. I'll have makeFileEngine fill rules, vmdEngine and scriptEngine with a compile-time base check. I'll replace engine(format) with scriptEngine(format), so no caller is left holding the bare engine to cast.

The catch is wrapping. Configured formats add rules and tolerances to engines, and any wrapper must pass these pointers through. Otherwise a user "script" or "text" format would quietly lose them. cleansingRulesOf should take the BuiltEngine, and the addCleansingRule and addBuiltInRule overloads that take a bare engine go away. A test should build every standard and user row, including each comparison kind. It should check each pointer against the dynamic_cast result, check the configured VMD page-outs and appended "clock" rule, and check that holdsCleansingRules is known before building.